When the main window closes, a box that loses the focus during teardown still runs its focus-out callback. By then the window's members are already destroyed, so closing the application can crash. Focus callbacks should do nothing once the main window is going away.

TFiltroFoco is an event filter installed on a box. It runs its entrar callback on FocusIn and its salir callback on FocusOut, and always returns false so the event still goes through. The callbacks probably reach into the main window's widgets and state. During destruction Qt moves the focus away from a box that is about to go. At that point the filter fires and salir touches members that are already destroyed. I suspect the global VentanaPrincipal pointer is cleared when the window starts going; that still needs a check before I rely on it.

The simplest guard is to return false at the top of eventFilter when VentanaPrincipal is null. That keeps the filter passive and covers FocusIn as well as FocusOut. It means each callback doesn't need its own check, and I don't have to find every filter and remove it in the right order. A test should destroy the window while a box holds the focus and expect no callback and no crash.